Atomic file replacement is only atomic while the machine stays up. The writer closes its temporary file and renames it over the target without asking the operating system to put anything on the disk. After a power cut, a page or a mending file can therefore show up empty or half written under its final name. The mend folder's inventory can also land on the disk before the entry files it lists. Callers need a way to say how durable each replacement must be. Mending files and their names should be on the disk before the inventory, and pages should survive a crash whole.

Today the writer's Commit closes the temporary file, checking the close, and renames it onto the target path. Nothing is fsynced. The rename is atomic with respect to other processes, but a power cut can leave the new name pointing at a file whose data blocks never reached the disk. It can also leave an earlier rename lost while a later one survived. The mend store writes entry files and then the inventory last, and it relies on that order, which the disk does not currently respect.

I want the caller to choose among three levels: no flushing, flushing only the bytes, and flushing the bytes and the name. The choice is a parameter to the writer's constructor and to WriteFileAtomically, held in a flush_ member. The byte flush happens before the close and the rename, so the name can never reach the disk ahead of the contents. The name flush happens after the rename: I open the folder read-only as a directory and fsync it. For that I keep the folder computed in the constructor as a member (folder_), not a local. I prefer a per-call choice over always flushing everything because a directory fsync per page is expensive. The page window only needs bytes-only flushing: if a rename is lost, the old page stays and the next publish mends it again. The filesystem's CreateFileWriter, which the mend store uses, takes the full level, so each committed entry file is durable with its name before the inventory follows.

For edge cases, fsync can fail with EINVAL on file systems that cannot sync. There is nothing to flush there, so I treat it as success and return other errors as the errno. A failed byte flush is reported as a "write" error. A failed folder open or folder flush comes after the rename has already happened and committed_ is set, so I report it as a "replace" error. When the path has no slash the folder is ".", and otherwise it keeps the trailing slash, which open accepts.

Tests should pin down that all three levels still produce the same file contents. They should also check that a missing folder at commit time raises a replace error after the file is already in place. The ordering itself cannot be tested without simulating a power loss. Call sites that construct AtomicFileWriter or call WriteFileAtomically probably need updating to pass a level.